A warning box currently comes up centred over the window it concerns. It covers whatever the operator is typing into. It should come up beside that window instead, still on the screen. It should still appear centred on the primary screen when no particular window is concerned.

Today the warn box waits one event-loop turn, adjusts its size, and moves its centre onto the concerned window's frame geometry. If that window is missing or not visible, it centres on the primary screen's available area instead. The box does not take focus, so no keystroke is lost. But it still sits over the fields being typed in, and the test `warning_comesUpOverTheWindowItConcerns` currently pins exactly that by checking that the window's frame contains the box's centre. I want a small pure placement rule that is easy to reason about. It tries right of the window first, then left, then below, then above, with a small gap. It takes the first spot where the box fits inside the screen that holds the concerned window. If none fits, it falls back to centring over the window. With no window, it centres on the screen.

The size I pass should be the box's frame size, not its client rect, so that the gap really holds. The test then has to change: the box's frame must not intersect the window's frame. It must lie within 16 pixels of the window, so it counts as beside it. And it must sit inside the screen rectangle the test assumes, 1280 by 1024. The header needs a comment for the new function.